The snapshot tool, the main program and the sky generator each parse their own command lines. Their conventions, error messages and help text drift apart, and none of them answers --version. All three should share one consistent behaviour for options, help, version and errors.

Today the snapshot options header declares its own ParseStatus enum (Run, Help, Error), a parseOptions function that fills SnapshotOptions, a separate usageText that takes the program name and the --data default, and parseInt64 and parseReal helpers. The image-compare tool borrows those helpers too. The skygen tool checks argv by hand with strcmp, and the main app has no option parser at all. I want one shared command-line module. Each program then describes itself once, with its name, options, help strings and an operand check, and the module does the parsing, --help, --version and the usage text. In this header that means dropping the enum, both functions and the converters, and declaring snapshotCommandLine(SnapshotOptions&) instead. The usage text reads the --data default from options.data, so nothing has to be passed in separately. I also include app/CommandLine.h.

Callers need updating. The tests should use cli::parse and cli::usage and take cli::Outcome as ParseStatus. The compare tool should call cli::parseInt64 and cli::parseReal. The tests should pin down that help wins even when another value is malformed, and that --version beats an unknown option. They should also reject --help=yes, an unknown short flag like -x, and a --tab value too large to be valid, and check that --version appears in the usage text.